The device benchmarks measure only speed. They never confirm that the copies and walks they time still produce the same output. If the device copy, the plain local copies, or the directory walk started writing different bytes or reporting different paths, the numbers would look fine and nobody would notice. Each benchmark should check its result once before it times anything and stop with an error if that result has drifted from what it produced before. The benchmark should also stop, instead of timing a broken run, when the service fails to start. The temporary device folder should be made and cleaned up the same way as in the other benchmark files.

Right now each benchmark goes straight into its timing loop. CopyToLocalFromDevice and WalkDeviceTree call SkipWithError when afc.Start fails, but they carry on and run the loop anyway. The two local copies never look at what they wrote. The Device struct builds its own folder: it runs mkdtemp on a name under TMPDIR or /tmp, calls std::abort if that fails, and removes the folder in its destructor next to simdevice::detachAll. The photo, one-copy and clean benchmarks are moving to a shared bench::TempFolder and bench::OutputCheck, so this file should follow the same pattern.

For the folder, I give Device a TempFolder member named "device-bench". I initialise root from made.path() and local from root plus "/local". The destructor then only detaches, and the TempFolder removes the directory itself. Member order matters here: made has to be declared before root and local so that their initialisers can read it. The constructor body still creates lockdown, media/big and local under root exactly as before.

For the output check, each benchmark runs its operation once before the timed loop, digests the result, and calls bench::outputUnchanged with a stable key such as "device_CopyToLocalFromDevice". If that call returns false I return, which presumably means it has already marked the state. A small fileDigest helper wraps OutputCheck::addFileBytes and finish, so the three copy benchmarks can digest the file they just wrote. I considered hashing inside the loop instead, but that would slow the measurement. A single run before the loop checks correctness without changing the timings. For PlainLocalCopy4K, I move the fopen/fread/fwrite body into a copyIn4K function. That way the checked run and the timed runs use the same code and cannot drift apart. PlainLocalCopyFile does one fs::copy_file with overwrite_existing before its loop.

The walk takes an optional OutputCheck pointer. When one is given, it records each child path and its st_ifmt kind in the order the walk meets them, and it passes the pointer down into subdirectories. I also add the total file count. The timed loop calls walk with no check, so the loop does no extra work. I read the kind into a local string once and use it both for the check and for the directory test, which avoids calling cftype_to_string twice. The order of the listing comes from ListDirectory. If the simulated device does not list entries in a fixed order, the digest could change between runs for no real reason, so that still needs a look.

I also fix the early exits. If the service does not start, or the checked copy fails, the benchmark calls SkipWithError and returns immediately, so it no longer times a loop it already knows is broken. In CopyToLocalFromDevice, the start check and the first copy share a single error message. Inside the loop, a failed copy still only calls SkipWithError, as before.

To test this, a first run should record the expected results and later runs should pass unchanged. If I corrupt the device copy, so that copy.mov has different bytes, or rename a file in the tree, the matching benchmark should stop with an error rather than report a time. I should also check that the folder is still removed at exit now that the destructor no longer removes it, and that the SetBytesProcessed figures stay the same, since each of those benchmarks still multiplies kBigFile by its iteration count.